The API descriptions in our public headers are written as plain `//` comments, so documentation generators and IDE hover tooltips don't pick them up. Declarations such as BeginModuleInit, runtime::Init and StartRuntime show up with no description. The existing explanations should become proper doc comments attached to their declarations across the headers. The wording itself should stay the same.

This header explains the once-only init pattern above BeginModuleInit: a static flag is set first so that import cycles terminate. It also says what runtime::Init registers. For StartRuntime it explains what gets recorded and routed, and that the function neither changes the directory nor installs the fault handler, leaving both to StartProgram. All of this is written with plain double-slash comments, which Doxygen-style tools and editors treat as ordinary remarks rather than documentation of the following declaration. The fix is to switch each of these descriptive blocks to triple-slash. I'm choosing that over block-style doc comments because it keeps the line layout and text identical, and the change stays purely mechanical.

The same conversion has to happen throughout the codebase: the event header (TEvent, EmitEventHookId, events::Init), the audio header (TSound, TAudioDriver, ActiveAudioDriver) and the list header (TLink, TList, CompareFunction). The edge cases are the comments that aren't about the following declaration. Trailing end-of-line notes like the SetPan range remarks should stay plain, because a triple-slash before a line documents the next item and wouldn't attach to that parameter. Namespace-closing comments also stay plain. There's nothing behavioural to test. A doc build, or a grep for leftover leading `//` above declarations, is the useful check.